Two things go wrong on the production line. First, when config.ini cannot be read or the next serial number cannot be saved, the tool says nothing, so the next session can hand out serials again. Second, slot binding trusts device paths alone. A mouse pulled and replugged under the same node names keeps its old binding. With more than sixteen mice attached, a bound mouse can be crowded out of the found list and unbound in the middle of a burn. Both failures should be visible or prevented.

Today the serial persistence path calls `SaveSerialNumber` and drops its result, so a failed write to config.ini never reaches the operator. Because the write happens on burn worker threads, the dialog cannot just pop a message box from there. I'll add `ReportConfigFailure`, which any thread may call. The first failure of a session prints to stderr immediately and posts a new `WM_CONFIG_FAILURE`, whose handler `OnConfigFailure` shows the message box on the UI thread. Limiting this to the first failure keeps a run of failing slots from burying the operator in dialogs. `PersistSerialNumber` will return a bool and pass along `ConfigFileProblem()` through `MainDialog()`.

For devices, the found and slot tables hold only data and command paths. A device that disappears and comes back under the same node names looks identical, so the slot stays bound to a stale attachment. I'll store the enumeration's instance key alongside each path, in `m_slotInstance` and `m_foundInstance`. A private `IsBoundTo(path, instance)` then compares both. `UnbindMissingDevices` will drop any slot whose (path, instance) pair is no longer among the found entries. The other fix is in `EnumerateDevices`. It currently fills the sixteen entries in listing order and stops at the limit. So a mouse on a lower port can displace a bound one, and the next removal event then treats the bound mouse as gone. I'll pair interfaces first, then fill the table in two passes: bound mice first, unbound ones after.

Tests should pin down several cases. A replug under identical paths with a new instance key must unbind the slot. A seventeenth mouse must never evict a bound one. A failed save must produce exactly one report per session. The test fixture's `SetSlotSerials` should write raw base + i values, so the dialog's own checks get exercised.